The guarantee dialog, where the carrier, tractor and trailer for a guarantee certificate are picked, shows its error boxes through the global UserPrompts singleton and repeats the "Vorlent" title at each call. Its contract and vehicle pickers do the same. Code that builds this dialog cannot choose where these messages go. A test that drives the dialog cannot catch them, and a real modal box may block it. The dialog and the pickers it opens should report database and server errors through a prompt channel that the caller supplies, like the login and file-list dialogs are starting to.

At present GuaranteeDialog has two points that report a failure to the user. The static edit() catches a LocalDatabaseError thrown while the dialog is built. validate() catches a std::exception from m_choice.check(), which happens when the server cannot say whether the tractor is waived, and keeps the dialog open. The SelectContractDialog and SelectVehicleDialog it opens from chooseCarrier() and chooseVehicle() also report. Each of these calls UserPrompts::instance().message() with the literal title "Vorlent". So the dialog is tied to a process-wide object, and nothing above it can redirect or record what it says.

I want the prompts passed in. The constructor and edit() take a UserPrompts& and the dialog keeps it as m_prompts, a reference member declared before m_choice. That order is exactly the order in which the initializer list sets the members, which avoids a reorder warning. It also means m_prompts is already bound before GuaranteeChoice opens the database, though that constructor does not use it. I hold a reference rather than a pointer because a dialog without prompts makes no sense, and the caller's object outlives the modal exec(). At the error sites I switch to tell(message, icon) rather than message(title, …). The tell() form is what PickListDialog, SelectContractDialog and FilesListDialog now use, so the application title probably lives in one place inside UserPrompts. I should check that tell() really supplies that title before I rely on it. I could wrap validate()'s check in runInteractive(m_prompts, …) the way LoginDialog now does. But validate() has to return false on failure and keep its own flow, so a plain try/catch with m_prompts.tell() reads more clearly there.

The construction failure in edit() is the one subtle case. The exception comes out of make_unique before any dialog exists, so the message cannot go through the dialog's member. It has to use the prompts argument directly. That is also why edit() needs the parameter and cannot just forward it.

The same reference has to travel to the pickers. SelectContractDialog now takes prompts after the owner and passes it to PickListDialog, which stores it for its search errors. SelectVehicleDialog needs the same new parameter, probably also through PickListDialog. I still need to update it and check every place that calls GuaranteeDialog::edit, which will now have to pass in its UserPrompts. Any header that only names the type can get by with a forward declaration of UserPrompts instead of an include.

A test should build the dialog against a recording UserPrompts and confirm three things. A database that cannot be opened makes edit() return nullopt after exactly one error-icon message. A check() that throws makes validate() return false and records the exception text with the error icon. A search failure inside a picker reaches the same injected object. Nothing should reach the singleton.